Building or rebuilding the full mixer's crosspoint matrix is slow under Wine, and the window flickers while cells come and go. Every cell restyles itself and repaints separately after it is made. Building the matrix should stay quick with thousands of cells and should draw once, cleanly. Each cell should keep its current look and size.

Today MixerCtrlDlg::OnInitDialog calls ModifyStyleEx to add WS_EX_CLIENTEDGE with SWP_FRAMECHANGED. Under Wine every such style change is a round trip to the window server, and it happens once per cell. Refresh also calls Invalidate unconditionally, even for a cell that has just been created and is not shown yet. I will move the client edge into the cell's dialog template so that OnInitDialog no longer touches the style. The resource change still needs doing. Because the edge used to be added after creation, it took its room from inside the window's template size. Placement therefore has to shrink the outer size by the edge's thickness, which the placing code can compute with AdjustWindowRectEx.

In Refresh I will invalidate only when the cell has WS_VISIBLE. A hidden cell gets painted whole when it is shown. Rebuilds of a visible window should turn redraw off, and probably paint the whole window once at the end. A test should check three things: the cell has WS_EX_CLIENTEDGE, its outer size equals the 44 x 20 dialog-unit template without the edge, and its client area is that size minus the full frame.